The fault-injection test for a failed publish of the quarn program covers only publish jobs: command-line runs with each upload type, and one run asked for by a remote client. A remote client can also ask for just the upload of what an earlier run made; this is the task thread's job behind the window's Upload menu and FTP button. Nothing exercises it yet. I want that job driven through the same step-by-step failures. Its outcome rule should also say plainly what html/ and the server keep when an ignored error cuts the run short.

The header comment lists the jobs the test fails at every step in turn. There are publishes from the command line with each upload type, and once asked by a remote client. Each job gets an Nth file operation fault, an Nth FTP command fault, or a cut data connection, for N counting up until the job runs through untouched. The upload-only job a remote client can ask for is not on that list. It is a separate path through the task thread, and a failure there could leave the server out of step with html/ without any publish test seeing it. So I add it to the jobs the loop drives, with the same faults and the same three rules.

Rule 1's wording for the cut-short case is weak. It says html/ still holds every page the run did not replace, and then that the server equals html/. That lets a run replace pages on the server and still pass. I want it to say that html/ and the server both still hold every page of the last publish, removed pages included, and that the server equals html/. This is the rule the shop child-script site should pin down. The code that drives the jobs still needs a look to add the remote upload-only request and check its answer as the last status line. Rule 2 and rule 3 stay as they are.